The findings tab lists the problems a validation run found, but the user has no way to keep or share them from there. They cannot save a copy of the run's log somewhere of their choosing, and they cannot print what the table currently shows. From the findings tab, users should be able to save the log to a file they pick and print the findings table exactly as filtered and sorted on screen. Both actions should be unavailable until there is a log to act on.

Right now FindingsPanel builds a bar holding the severity and record combos and a stretching search field, plus a table fed through a FindingsFilter proxy over FindingsModel. Nothing on the panel lets the user take the results out. The main window owns the model, the log path and the printing machinery, so the panel should only offer the two buttons and emit saveLogRequested and printRequested. MainWindow then runs saving through runCommand and handles printing. I give the buttons object names ("salvarLog", "imprimirAchados") so tests can find them. A setLogActions switch lets the window enable them only once a run has produced a log. The panel starts with them disabled, so there is never a dangling click on an empty panel.

For printing, the panel is the only place that knows what the user is looking at. So I give it printableHtml, which walks filter_ rows rather than model_ rows. That way the printout matches the current severity, record and search filtering and the current sort order. The header cells come from the model's horizontal headerData, over FindingsModel::ColumnCount columns. Cell text must be HTML-escaped, because finding messages can contain angle brackets or ampersands. I'm not escaping the headers, since they are our own fixed labels. A plain table with a border and padding is enough for a QTextDocument to print.

Tests should check that the save button is enabled after a validation and that clicking it copies the log to the chosen path. They should also check that the HTML contains a known cell such as <td>E02</td>, and that it drops that cell once the search box filters it out. That last check is the point of printing from the proxy.